The search configuration view should behave like a proper dialog when it is opened over the main window. Today nothing guarantees that it blocks the rest of the application or that it appears centred over the window that opened it. It should open application-modal and centred on that window. From the keyboard, Tab has to move through the address fields in reading order and end on the OK button, and Return in the last address field has to start the search, just as clicking OK does.

The view has no single way to be opened over a window. Modality and placement are left to whoever opens it, so nothing pins either one down. I want a small public method on SearchConfigView that sets application modality, shows the view, moves it so its frame centre sits on the given window's frame centre, and activates it. I move it after show() because the frame geometry is only reliable once the window is shown. The window argument can be null, and in that case it just shows. I'm keeping all of this in one method rather than repeating the setup at each caller, so the behaviour has one place to be tested.

Pressing OK also enumerates the local interfaces again. If an earlier broadcast search is still finishing, its targets could change underneath it. So on_pbAccept_clicked should stop the search thread and wait for it before calling enumerateLocalInterfaces(). That matters here because the keyboard test starts a search straight after the view opens.

The test opens a plain main window and a view parented to it, then calls the new method and waits for the view to become active. It checks Qt::ApplicationModal and that the two centres are within two pixels of each other, measured by Manhattan length. Next it clicks the address-range radio button and tabs nine times. The order it expects is the four start parts, then the four end parts, then pbAccept. After that it fills in a V2 range and presses Return in lineEdit4_3. It expects exactly one startNetSnmpSearch emission, then waits up to 20 seconds for the progress dialog to close with one row found. If the tab order comes out wrong, the setup of the form probably still needs a look.